The present-path benchmarks only time hand-built bitmaps pushed straight to a host. They never measure how the kit itself presents a frame. In the kit, the drawing calls made since the last copy decide which area gets copied, and then the changed region is composed and sent to the host. We want a benchmark of that real path, run both when only the bouncing title moves and when the whole scene changes. It should time just the copy-and-present work, not the drawing. That lets us see whether the kit's damage tracking actually saves work compared with presenting the whole frame.

Today `OpenKitOnce` always opens the kit on a static headless host. The benchmarks in this file build two frames with `EditingFrame` or `Inverted` and present them to a `SurfaceHost` of their own. Nothing measures the kit's own wait-and-present cycle. To time that cycle, the kit must be opened on a `SurfaceHost` so that its `Present` calls land in our surface. So I give `OpenKitOnce` an optional host pointer, keeping headless as the default so other callers don't change. I add a single function-local static `SurfaceHost`, `KitScreen()`, and make `Frames` open the kit on it too. The kit is opened only once per run, so whichever benchmark runs first fixes the host. Every caller in this file therefore has to pass the same screen.

The kit presents when it waits for an event, so the timed body is `KitWaitEvent`. The wait must not block, and it should make exactly one pass. I don't want to change the kit for this. Instead `PumpInput` injects a press into `KitGraphicsWindow()` at (100, 100). That press is guarded by a `pressing` flag, which is set only for the duration of this benchmark. Other benchmarks and the headless default then see no synthetic input. `WaitForInput` already does nothing, which is fine.

In each iteration, the drawing runs under `PauseTiming`. For title_only it redraws the scene with `titleX` alternating between 70 and 68, which matches the existing frames. For the whole-change case, every other iteration covers the screen with `KitRectangle(4, -300, -250, 300, 250, 0)` instead of redrawing the scene, so the damage spans the full area. I still need to check that this rectangle actually reaches the surface edges in the kit's coordinates. I also need to check that an unconsumed press left over from one wait can't pile up across iterations. A test should pin down that the title-only run presents less damage than the whole-frame run.